A language binding should be able to run the same DIF analysis as the command line `analyze` command. It would hand over its own data frame and arguments. Today the step that turns the analyze option texts into reading and analysis settings sits inside the command-line command. That code is tied to CLI11 and the terminal, so a binding cannot reuse it without pulling in the whole front end. Splitting focal values, choosing methods, checking alpha and mapping option names should live beside the other option parsing. The command line must behave exactly as before.

Right now the analyze command file holds the code that turns an `AnalyzeArguments` into settings. `focal_values` splits the `--focal` texts on commas and honours `\,` as an escaped comma. `read_options` builds a `data::ReadOptions`. `methods_to_compute` picks the methods. `analysis_options` builds `stats::AnalyzeOptions`. A small `choice` template in an anonymous namespace maps an option's text to its enum through the `stats::Named` tables. The same file also holds the CLI11 setup, a `TerminalProgress` class that writes to standard error, and `run_analyze`. That is why a binding cannot link this conversion alone: it would drag in CLI11, `unistd.h` and the terminal handling with it.

The cleanest fix is to move these functions, unchanged, into the file that already holds the analyze option parsing. That file already has `parse_delimiter`, `parse_levels`, `parse_methods`, `parse_max_score` and `split_list`. `choice` goes into its anonymous namespace. The moved code needs `stats/option_names.hpp` for the name tables and `stats/method_list.hpp` for `stats::methods()`. It also needs whatever declares `AnalyzeArguments` and `UsageError`, which is probably `cli/analyze_command.hpp`. The command file then stops needing `<algorithm>`, `<array>` and the method list header.

I could instead expose `choice` in a header or give the binding its own copy of the conversion. But two copies of the flag rule, the alpha bounds and the "Mantel-Haenszel is always computed" rule would drift apart. Moving the code keeps one definition, and the CLI keeps calling the same functions. I still need to check that the declarations of `read_options` and `analysis_options` sit in a header the binding can include without CLI11.

Some edge cases matter. `choice` falls back to the first table entry when the text matches nothing. That is fine only because CLI11 already restricts the text, so a binding must check its names itself before calling, and the comment should say so. `analysis_options` throws a `UsageError` tagged "analyze" when alpha is not strictly between 0 and 1. A binding will probably want to catch that and restate it. `focal_values` keeps empty parts on purpose, so they later fail as values that no row holds. Outside this file, the reader should cope with an in-memory table: an empty `path` should leave messages unnamed, a missing-rows message should speak of the table, and the max-score hint should name the binding's own argument rather than `--max-score`.

Tests should pin down several things. `focal_values` should split `a,b` into two values, keep `a\,b` as one, and keep an empty trailing part. `methods_to_compute` should return all methods when none are given and put method 0 in front when it is left out. `analysis_options` should reject alpha values of 0 and 1. The full CLI run should give the same output as before. A build target should compile the conversion without linking CLI11.